This file stops compiling because the form design types it uses (FormDesign, RichTextBoxDesign, PictureButtonDesign) now live in a nested namespace under forms rather than in a top-level design namespace. I want it building again, with the initializer block formatted consistently.

Right now the file brings in the design types with a bare "using namespace design;", and kForm, kRtf1 and kBtnOK are written against FormDesign, RichTextBoxDesign and PictureButtonDesign unqualified. The platform forms headers probably place those types under forms::design now, so the old directive names a namespace that no longer holds them. I could qualify each use, but the file leans on these names throughout its anonymous namespace. Adding two directives, one for forms and one for forms::design, keeps every declaration unchanged and also makes forms-level names such as the control classes visible without a prefix.

While I'm here, the continuation lines of the kRtf1 designated initializer are off by one column relative to the first designator, so I realign them; the values stay the same. Other source files using the old namespace probably need the same treatment and still need a look. A build of this file is the real test.